Every start of the program, and every run of the --sync command, takes the database's write lock just to make sure the sync tables exist. If another copy is in the middle of a sync, startup waits on it, or fails outright, even though nothing needs writing. Startup should only take the write lock when a table is actually missing.

Right now both the sync command's Ready check and SyncScheduler::Start call EnsureTables inside a plain RunTransaction, which runs the schema script every time. That script is all CREATE ... IF NOT EXISTS, so it changes nothing when the tables are there. Still, being a write transaction, it contends for the lock with another copy's sync commit. I want a read-only check first, and a write transaction only when it finds something missing. I'll keep EnsureTables(Transaction&) for callers that already hold a transaction, and add a HasTables(Transaction&) plus a no-argument EnsureTables() that opens its own transactions. The header comment has to note that exception.

HasTables should take the table and index names from SyncSchemaText itself, so a table added to the schema later is also looked for. It compares the count in sqlite_master with the number of names. The two callers switch to the new overload. The test should hold a "begin immediate" from a second connection with a short busy timeout. With every table present, EnsureTables must not throw. After dropping sync_conflict it must throw, because it needs the write lock. Once the lock is released it should recreate the table, and existing sync_item rows must stay untouched.